Literal mode in the decoder often lasts for dozens of steps in a row, one literal per step. Each step still goes through the full step loop, which reads and writes the literal place average and both weights in the shared decoder state every time. Decoding long literal stretches should run faster, with exactly the same output and the same points at which output checks and refills happen.

Right now TakeLiteral reads and updates s.LiteralPlaceAvg, s.LiteralWeight and s.MatchWeight directly in DecoderState. It also reads the literal's value from LiteralRanks and promotes its rank. Because the scalars live in the state, any caller that wants to keep them in locals across a run of literals cannot use TakeLiteral. It would have to copy the body, and the rank and weight logic would then exist twice.

My plan is an overload that takes the three scalars by reference, so a tight loop in the decode entry code can hold them in registers and write them back once at the end. The existing TakeLiteral(s, place) becomes a thin forwarder that passes the state's own fields. DecodeLiteral and any other current callers therefore keep their behaviour. LiteralRanks and LiteralGroupStart still go through the state, because they are arrays. I also want the comment to say why the scalars are passed one by one.

The new run loop has to write the locals back to the state before it returns, and whether it does still needs a check. A test should compare output from the run path against stepping one literal at a time. It should cover runs that end on the escape symbol, on an output check and on a refill.